The Python importer can ask the library whether a station's parameters are acceptable, but it has no way to ask the same about a single monthly temperature or precipitation value. It also cannot learn the longest word the input files may hold or the largest water-holding capacity allowed. So the importer either skips these checks or copies the numbers by hand, and can drift from what the model accepts. The importer should be able to check a monthly value in Fahrenheit, inches, Celsius or millimetres, and read those two limits, all from the library itself.

Today `check_station_for_python` fills a `station_parameters` from its arguments and calls `check_station`. It then turns the optional `input_problem` into Python: None when nothing is wrong, otherwise a dict carrying the field, the value and the range's bounds and unit. That conversion sits inside the station function. It is the only check the module exposes. The word limit is a public constant of `text_scanner`, fixed at 4096, and the capacity bound lives only in `capacity_range`.

The importer needs the same answers for monthly values, and those ranges already exist in the library: `air_temperature_fahrenheit` (-200 to 250 degrees F), `precipitation_inches`, `air_temperature_celsius` and `precipitation_mm`. I first pull the optional-to-dict conversion out into a small `as_python` helper. Then the station check and the new monthly check report problems in exactly the same shape, and the importer can handle both with one code path. `check_station_for_python` keeps its signature and its result.

For the monthly check I take one callable with a quantity string rather than four near-identical functions or bound `value_range` objects. The importer already knows which units it is reading, and one name keeps the module surface small. Any string other than the four names must raise ValueError naming the bad quantity, not silently pick a range. The library's `check_monthly_value` takes a third argument, which I pass as 0. Its meaning needs a look, since it may end up in the reported problem. Whether values exactly at a bound pass is left to the library's check, which is the point of delegating.

For the limits, I move `longest_input_word` into the shared input-limits header and have `text_scanner::longest_word` refer to it. The scanner and the binding then cannot disagree. I expose that constant, and `capacity_range.highest` as `largest_capacity_mm`, as module attributes. The Python importer probably hardcodes or lacks these today, so it needs updating to use them. Any type stubs for `_model` need the new names too.

Tests should pin down several things. Each of the four quantities should give None for a plainly valid value and a dict for one out of range, such as 300 for `temperature_f`. That dict should have the same keys the station check returns. An unknown quantity should raise ValueError. `longest_input_word` should equal the scanner's limit, and `largest_capacity_mm` should match the capacity range's upper bound. Existing station-check tests should pass unchanged, confirming the refactor kept behaviour.